A page can make the program hand addresses to the system over and over, with no click behind them, for example by scripting navigations or window.open in a loop. Each hand-over starts a program. Hand-overs that a user's gesture did not cause should be rate-limited, with the excess dropped quietly, while clicked links keep working as they do now.

Today App::open_url takes only the address and an optional handler. The window's on_navigation and on_new_window callbacks get only the URL (and features), so once a request reaches the link policy there is no way to tell whether a user caused it. The engine does report it, through webkit_navigation_action_is_user_gesture on GTK. I want to carry that flag from the engine through the window handlers and shell::on_main_navigation / on_main_new_window into open_url as a Gesture value. Blocking gestureless hand-overs outright would break legitimate redirects. Bounding only the whole window would punish clicks.

open_url defaults to kUser, so existing callers such as menu actions stay unbounded. A request over the bound is dropped with a diagnostic line and returns success, not an error, so callers do not treat a throttled page as a failure. The handler signatures change, so every backend and test fake must be updated. The test should drive several times the gate's kBurst through both handlers. It should check that only the kNone cases get trimmed.